The gateway tests in this fixture have no reliable way to know that the program has accepted every connection already queued on its listening port. Tests can start while stale connections are still pending, which makes them flaky. A helper is wanted that drains that backlog before a test proceeds.

The fixture already opens client connections with Peer::connectTo(port()) and exposes the program's state through f(), including Link.ClientOnListen, GatewayRemotePort and Socket1Connections. Nothing makes a test wait until the program has taken every connection that earlier steps left queued in the kernel backlog. A later test can therefore hit a connection that is still pending. Accepts happen in order, so I can probe: I open a fresh connection and read its local port with getsockname. If the program reports that port as GatewayRemotePort while ClientOnListen is set, everything queued before it has been taken. If the probe is closed instead, an older connection still holds the gateway, so I try again.

I need Peer to report that the far end closed, so Peer gets an isClosed() accessor over its eof_ flag, which is set by poll(). I cap the loop at 100 attempts and give each wait 30 s, so a stuck program fails the test instead of hanging. Once the probe is the gateway, I wait up to 10 s for ClientOnListen to drop and Socket1Connections to empty. That way the test starts from a clean listener.